The refetch of the current user gives back a plain success whose record may or may not be null, so "nobody signed in" or "no record found" reads the same as a null model. Callers such as getCurrentUserIfExists should see an explicit "no record" case, with any record they are given always non-null.

Today getCurrentUserIfExists asks currentManager()->refetchCurrentUser and receives a BackendRecordsManager::Result<Ref<VXBackendModel>>. It treats success plus a truthy value as a signed-in user and hands that Ref to success. Anything else falls through to noAutologin. The helper's completion type is changing to a result holding an optional Ref, named UserRecordResult. The manager's RefetchCompletion now aliases the helper's Completion, so this callback's parameter type has to follow. Otherwise it no longer matches.

The logic stays the same. Success with an engaged optional calls success with the dereferenced Ref, and I include BackendCurrentUserHelper.h for the type. A failure or an empty optional still goes to noAutologin. A failure with no noAutologin set still does nothing. A test should pin down that a refetch finding no record ends up in noAutologin and not in success.